Opening a large catalogue freezes the main window while the catalogue is read, sorted and drawn. It should open without blocking, with the hourglass showing until the view is ready. A failure that turns up only after the window exists, such as a catalogue with no folders, must still close that window and show the same critical message that an immediate failure shows.

Today OuvrirDat does all the work on the window's thread. It opens the database, reads the origin, opens FolderRows and builds the explorer or listing view before it returns, so any failure surfaces as a false return and frmVambrel drops the sub-window. Once big catalogues are read off-thread, OuvrirDat returns true before the folders are read. That means a missing-folders error can no longer reach OpenCatalogue through the return value. I plan to have frmDirDat emit an OpenFailed signal carrying the full text. frmVambrel connects to it, removes the sub-window, calls deleteLater on it and shows the message as Critical. This keeps the user-facing behaviour the same as the synchronous path rather than leaving an empty window or inventing a second error style. The destructor has to cancel the work, and canShowVersion must stay false while loading.

The test in this file needs to pin that down end to end. I'll build a catalogue with no folders and 40000 long-named files, and check that its size is above kBackgroundBytes so the background path really runs. Then I turn the explorer view setting on and require OpenCatalogue to return true. After that the test waits, with a generous timeout, for exactly one Critical message reading "Impossible d'ouvrir <path>\nLe catalogue ne contient aucun répertoire.". It also waits until the MDI area has no sub-windows left, since the removal happens asynchronously.